Recordings cannot keep bookmarks today. The report metadata file next to the report data holds only the hit list, so a user's named, coloured marks at points in time with notes are lost when the recording is closed. Bookmarks should be saved alongside the hit list and loaded again. Files without bookmarks must stay exactly as they are now, so older readers still open them. One damaged bookmark must not cost the user the rest, and it should be reported clearly.

The archive header currently has Save and Load for AnalogDisplayTriggerList, which write and read {"value0": {"displayTriggerList": [...]}}. I can add a second member "bookmarks" after the hit list and write it only when the list is non-empty. Then a recording without bookmarks produces the same bytes Save(list, path) gives today, and a reader that knows only "displayTriggerList" still loads the file. So I am adding SaveMetadata(hits, bookmarks, path) and leaving the existing Save/Load pair alone. Writing goes through cereal with a write-only root struct.

Reading is separate. Cereal's strict load would reject the whole list on one bad entry. LoadBookmarks walks the rapidjson document entry by entry instead. It skips an entry when a member is missing or has the wrong type, when the id is below 1 or repeats an earlier one, when the time is negative, or when the name or note is not UTF-8 or is too long. It also skips a "bookmarks" member that is not an array. Each problem is logged as a warning that names the member, such as "bookmarks[2].name", and is optionally added to a problems vector so the recording can keep the file as "meta.unreadable". An unparsable colour keeps the bookmark with the default colour and a warning. The function returns false only if the file cannot be read or is not a JSON object, and the caller's list is then left untouched. The header also needs Bookmarks.h and <vector>. A golden-file test should pin the written bytes, including Japanese text, quotes, newlines and a colour, and check that loading that golden file gives back equal bookmarks.